In the mapping dialog ("Zuordnung"), the first button's caption "&Automatisch zuordnen" is too wide for its 76-unit button when drawn in the dialog font under Wine, so it gets cut off. The button needs enough width for the whole caption. The rest of the button row should stay in order beside it. The dialog, the list and the minimum size should grow to match, so that the row still fits.

Today the mapping template in mapping() is 326 units wide. The grid list spans the full 326, and the bottom row holds five push buttons at y 208. The first, kAutoMap, starts at x 2 and is 76 wide. The others follow with two-unit gaps (kOptions at 80, kSave at 141, kStartImport at 219), and kClose sits at 283 with width 41, ending at 324. That leaves two units of margin. The minimum width is set to 326 so the row stays whole. The trouble is the caption "&Automatisch zuordnen", which needs about 80 units in the dialog font as Wine renders it. At 76 it clips.

I widen kAutoMap to 80 and shift every later button right by the same four units. The gaps and widths of the rest stay exactly as they are, and kClose still ends two units from the edge. To keep that margin I grow the dialog, the grid list and minWidth from 326 to 330. Shrinking a neighbour instead would just move the clipping to another caption, and kOptions at 59 looks tight already. Moving buttons without widening the dialog would push kClose past the edge. minHeight stays 90.

I add a comment that explains the 80. In the MappingDialogTest for resizing, the opening places need updating: the grid becomes 0,0,330,200 and kStartImport (id 104) starts at 223. After resizing to 500, kClose's x becomes 287. The first button's x of 2 stays as it is.